The main window tests still convert wide strings to UTF-8 through a helper called `Utf8`. That name no longer matches the project's string-conversion API. These are the strings read back from the list view, the device combo box and the tooltip. The tests need to use the project's current wide-to-UTF-8 conversion so they build again. They should still check the same Hungarian text, accented characters included.

This test file reads text back from Win32 controls as wide strings. The `ItemText` helper sends LVM_GETITEMTEXTW and trims the buffer to the returned length. The device-scan test reads the first combo entry with CB_GETLBTEXT. The preview test reads a tooltip hint with TTM_GETTEXTW. Each result is turned into a UTF-8 `std::string` and compared with literals such as "Telefon (nem támogatott eszköz)" and "Alapértelmezett". The conversion goes through `Utf8`. The shared conversion helper is probably being renamed to `Utf8FromWide` in another file, which says which direction it converts, so these call sites stop compiling unless they follow. Adding a local `Utf8` alias would hide the new name and leave two spellings in the project, so I'd rather update the callers directly.

The arguments stay the same: a resized `std::wstring` buffer in one place and fixed `wchar_t` arrays in the others. The new function has to accept both, either through an implicit conversion to a wide string or a string view. I still need to confirm that it does and that its output is unchanged. I should also search the rest of the project for other remaining `Utf8(` callers. No new test is needed. The existing expectations with non-ASCII characters already check that the renamed helper produces correct UTF-8.